When a test starts a helper process, the helper points HOME and the XDG config, data and cache folders at a fresh temporary directory of its own. It then cannot see the settings store that its parent test uses. The helper should share the parent's isolated folders so that both work against the same store on disk.

Today `isolateUserFolders()` always takes `isolatedHome().path()` and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME beneath it. Any child process the test spawns runs the same setup, gets its own `QTemporaryDir`, and so reads and writes a different store from the parent. That breaks tests where a second process has to see what the first one saved. One example is a helper that checks what reached disk after a crash or a quit signal, which the other test changes hint at.

The plan is for the parent to pass its home down through an environment variable, `MENSOR_TEST_HOME`. When that variable is set, the helper uses it as the base path and does not make its own temp dir. When it is unset, behaviour stays as it is now. Checking the environment inside this one function keeps every caller the same. The parent side still needs to set `MENSOR_TEST_HOME` when it launches the helper, and that still needs a look. A test should confirm that a helper writing to the store leaves data the parent can read back.